The table checker walks records as slots 1 through RecordCount. B+ tree table files are now supported, and in them record numbers are record ids that have gaps and never change. On such a table the check reads numbers that are not records and skips real ones, both when checking records and when checking each index against the records. The checker should visit exactly the table's records on either kind of file. It should also report when the records it finds do not match the count the table claims.

Both CheckRecords and the per-index loop in CheckIndex count recNo from 1 up to table.RecordCount() and call ReadRecord on each number. That is correct for a heap file, where records sit in slots 1..RecordCount. In a B+ tree table file the numbers are record ids with gaps. Some numbers in that range are not records, and records with higher ids are never reached. So the checker reports false problems and misses real ones. The cursor's full scan has the same shape, and I'm moving it to the table's own walk too. I'll use GetFirstRecordNo / GetNextRecordNo, with recNo > 0 as the loop condition and the existing !problems.Full() guard kept. This serves both file kinds. A branch on StableRecordNumbers with the old loop for heap files would duplicate logic the table already provides.

Walking the chain also gives a free consistency check the old loop could not make. In CheckRecords I count the records visited and compare the total with RecordCount(). If they differ, I add one problem giving both numbers. I only do this when the problem list isn't full, because an early stop leaves the count short. CheckIndex doesn't need the tally, since the first check already covers it.

Tests should run the checker against both a heap table and a B+ tree table. The fixture gains a B+ tree mode with a leading record id column. The B+ tree case should delete some records so the ids have gaps, then confirm that a clean table reports nothing and that every index check still passes.